VTK structured-points grids written by VTK's own tools are refused today. This includes files with binary cell data, FIELD blocks, cell-data arrays, vectors or normals, METADATA, blank lines, lookup tables with arbitrary names, and "nan" or "null" in place of values. Such grids should be read as far as their point scalars go. A grid with non-square cells asked for as ESRI output should be refused with a clear message.

Read_Grid now only hands text values to Convert_Text_Values, and only when the header says Grid_Data::Text. It then switches to the temporary input on that same condition. Conversion also reads every line to the end of the source. A VTK file whose scalars are followed by another FIELD block, array or METADATA would therefore feed those lines in as bad values. I am giving the header an optional ends_values predicate that Convert_Text_Values checks at the start of each line. I am also adding a Binary_Layout and a Prepare_Binary_Values step for binary cells. Binary data may also end up in a temporary file, so I switch the input whenever run.Values is set instead of testing the data kind. That keeps one rule for both paths.

ESRI output has a single cell size, so Refuse_Non_Square_For_ESRI stores Cells_Not_Square when the absolute y spacing differs from the x spacing. Report_Text_Grid then names this with "Only square cells accepted" in place of the usual source line. Tests should check that "nan", "-NaN", "+NAN" and "null" are accepted as whole items, and that -32768 is used for short cells. They should also reject "nanx" and "-null". "nan" has to come out of the number-reader comparison list.